When the server answers with a text Error column, the refusal check can still treat that column as a numeric error code, so a plain or empty Error answer may be wrongly reported as a refusal. This matters for the revaluation lines window's cost-change and delete actions. Only a real nonzero number should count as a refusal.

ServerRefusal first reads the text error and message columns and returns early in that case. It then loops over "ERRNUM" and "ERROR" and refuses whenever the column exists and answer[name].intOr(0) is not 0. Column names match without regard to case, so "ERROR" also finds the text column Error that was already read above. Whether it refuses then depends on how intOr handles text such as an empty string or a word. I do not want to rely on that. The lines window will call vekSetRevalorizaciones, which answers with Error set to "", and that must not be taken as a refusal.

Rather than dropping "ERROR" from the loop, which may break servers that send a numeric code under that name, I keep both names. I skip any that are missing, convert the raw value() with toLongLong and its ok flag, and refuse only when the value parses as a number and is nonzero. The ERRDESC fallback stays as it is. A test should pin that an empty text Error lets the change and delete go through, and that a nonzero numeric ERRNUM still refuses.